The command benchmark reports ratio and cpu_ratio as sums over every iteration. On a busy or shared machine, one slow iteration of the command or of the floor read skews those figures, and the numbers jump around between runs. I want an extra counter that reports the command's speed against the floor using the least disturbed measurements. That gives a comparison that stays steady on a loaded box, next to the existing averaged ratio.

Right now nukes_command adds each iteration's sequential_read time into floor while timing is paused. It then runs the child and adds run.wall and run.cpu into wall and cpu. The counters it reports are totals divided by totals: ratio is wall/floor and cpu_ratio is cpu/floor. A single disturbed iteration, whether in the floor read or in the child, goes straight into those sums. On a loaded machine the ratio therefore mixes the cost of the command with whatever else was running. I keep these counters as they are, because the average still matters. Next to them I track the minimum floor time and the minimum child wall time, and report best_ratio as best_wall over best_floor. The fastest run of each is the one least touched by outside load. That makes the minimum a better estimate of the real cost than a median or trimmed mean, and it needs only two doubles.

To do this I hold the read time in a local variable and add it to floor only after the child finishes, so that each iteration's read is available to both the sum and the minimum. Both minimums start at 1e9. The framework runs the loop body at least once, so the division normally sees real values. A floor of zero seconds seems unlikely for a 200,000-record file, but unlike ratio this counter has no guard for it, so that is worth keeping in mind. The header comment needs a line describing best_ratio. A check should confirm the counter is present, positive, and at most about as large as ratio under steady conditions.